The recording end-to-end tests can pass when the recorder never wrote its file. They decide whether pictures landed by checking that the file is larger than 1000 bytes, but when the file does not exist the size lookup fails and the check still reports success. A missing file must count as "nothing written", and both tests should judge this the same way.

Two tests each do their own check: `std::filesystem::file_size(path, missing) > 1000`. One is the `fileWritten` predicate in EachFaultOfTheRecorderEndsInItsOutcome, which serves as a case's `hadItsChance`. The other is a `WaitUntil` loop over `files` in EightStuckRecordersStoppedInOneTickCostOneWait. Neither looks at `missing`. The non-throwing overload of `file_size` returns `static_cast<uintmax_t>(-1)` when it fails. That is far above 1000, so a missing file counts as written. The wait loop then succeeds at once without waiting, and the fault cases can believe the recorder had its chance when it never produced anything.

I'll put the check in one free helper next to `HasLineWith`. It returns true only when the size lookup did not fail and the size is above 1000. Both call sites will use it. Calling `exists()` first and then `file_size` is a worse fix: it makes two filesystem calls and leaves a gap between them while the recorder may still be creating the file. Reading the error code from a single call avoids that. A file that exists but is 1000 bytes or smaller still counts as not written, as before. To confirm the fix, I'll run both tests as usual, then point one at a path that is never created and check that it now times out or fails.